The end-to-end test helper that runs a child executable has no way to give that child particular environment variables. The child just inherits the test's environment. Tests need to set or override individual variables for a single run, for example to check behaviour that depends on the environment, without changing the test process's own environment.

Today `run` forks, applies the optional memory limit, and calls `execv`. The child therefore gets exactly the parent's `environ`, and a test has no per-invocation control over it. The only other option is to call setenv in the test process before each run, which leaks state into later tests. Instead, I'll add a trailing `environment` parameter of "NAME=value" strings that defaults to empty, so existing callers are unaffected. I'll switch to `execve` with an explicitly built envp.

I build the envp before the fork so the child does no allocation. I copy `environ`, skipping any entry whose name (the text before '=') matches a name in `environment`, then append the requested entries, so a given variable replaces an inherited one. An entry with no '=' compares on its whole text. The header comment should document the replacement semantics. A test should show that a set variable is visible in the child, that it overrides an inherited value, and that other inherited variables still come through.